A value typed into a field and not yet entered, with no Tab and no Enter, is not part of what Save, closing a window or quitting acts on. Ctrl+S can write the old value while the field still shows the new one, and closing can drop the typing without asking. Save, close and quit should take the typing first, as leaving the field does. This should also hold when a menu, a dialog or another window has the keyboard. If the field refuses the text, the action should stop so that nothing is written that the user did not see.

Today a field's typed text is judged only on Enter, when focus leaves the field, on a choice from a combo box's list, or on an arrow-key step. The field then calls OnCommit, a void callback, and the window commits to its binder and runs its change rule. Commit itself is private. A shortcut such as Ctrl+S or Alt+X does not move the keyboard, so no focus-out happens and the action works on the binder's last committed value. A popup focus-out is deliberately not judged, as the existing test shows, so opening a menu does not help either.

The fix has two parts. Save, close and quit need a way to say "judge what is typed now". They also need to hear whether the field refused, so the action can stop. That is why OnCommit should return bool, false when the text was refused and the field went back to its last valid value. Commit becomes public for the same reason. Every existing handler then has to return something. In these tests two of the handlers that wrap helper.Commit map its result to "not Rejected", and the others just return true.

I considered two shortcuts the code seems to invite. One is to commit every field of the window on save. That would judge fields nobody touched and run their change rules for nothing. The other is to clear focus so the normal focus-out path runs. That gives the action no answer when the field refuses, and it moves the keyboard away from where the user was. Instead I plan one helper. Given the window and its list of unit fields, it finds the field that holds the window's keyboard, or held it last while something else has it, and commits it only if the user actually typed. For an edit, "typed" is probably its modified flag. An editable combo box needs its own mark that the user typed into its line edit.

The edge cases drive the test. If nothing was typed, no commit should happen and the action goes ahead. When the typed "3" gets completed to the list item "3", that is still typing and must be committed. If another window has the keyboard, the field that last had it in our window still counts. The test simulates this by moving focus to a separate field with ActiveWindowFocusReason, a move that should not itself judge anything. A refusal must return false. A field outside the list, such as the "other" edit, must never be committed by this call.

The new test is table-driven. Each row builds a parent with our window (an edit and an editable combo box) and a sibling edit, shows it and waits for activation. It places focus in the edit or the combo, then resets the counters. Showing the window and moving focus between fields already caused focus-out commits that are not part of what is measured. It then types, optionally moves the keyboard to the other field, and asserts nothing was committed yet. Finally it checks the helper's return value, how many times each handler ran, and that the other field's handler never ran.

Beyond this test file, the windows' save, close and quit paths still need to call the helper and stop when it fails. The project window tests elsewhere drive that through the real keys, and the driver editor tests through btnSaveClick and btnCloseClick, so they probably need checking once the helper is in place.